The kernel test files are not formatted consistently. Some lines run long, some single-line lambdas are wrapped and others are not, and some if-bodies have no braces. We want these test sources to match the project's formatter style, so that diffs stay clean and readers see one layout throughout.

In this mixer test, the BlackStaysBlack case passes its expected-pixel lambda to test::expect_pixels on one long line, with the body `return rgba{0.0f, 0.0f, 0.0f, 1.0f};` crammed inside the braces. The same test appears in the halation and CA-reduction kernel tests, and it looks as if the whole test tree has drifted from the formatter's column limit and brace rules. I am not changing behaviour, only layout. So the fix is to reflow the call so the lambda body gets its own line and the closing brace and paren sit on a line of their own.

I am applying the formatter's output rather than hand-tuning each file, so the other test files get the same treatment. That covers wrapped settings calls, multi-statement lambdas split across lines, and braces added around one-line if-bodies. No new test is needed. The existing suite should pass unchanged, because every expectation, tolerance and image size stays identical.